The code that builds and uses the block layout names its BlockLayout variable and parameter with the single letter `L`. That is hard to read next to `D` and `C`, and hard to grep. Across the gateway, the preconditioner code and its header, and the layout tests, it should get a descriptive name. The point is readability and consistency. This is a pure rename: behaviour, error messages and the results of every call must stay exactly the same, and formatting should stay within the usual line width.

Right now the gateway fills a local `BlockLayout L` from the matrix `A` and the block index. A small `Release` guard holds a reference to it and frees it with `D` and `C`. The code then switches on `buildBlockLayout`, asks `largestBlock` for the error message, optionally calls `computeInverseDiagonal`, and stores `&L` in `pb.layout`. The same single-letter name runs through the preconditioner functions (`blockSgsWhole`, `blockSgsLower`, `applyLanes`, `applyBlockSgs`, `blockSgsScratch`, the operator structs) and through the test helper `Built`. The problem is only naming. A lone `L` beside `D`, `C` and `A` carries no meaning, and it is easy to confuse with a loop bound or a lower-triangle symbol.

I'm choosing `layout`, because that is already the field name in `DuoProblem` (`pb.layout`). I'll rename every use, including the `Release` member and the guard's brace initializer, so that the guard still binds to the same object. I'm leaving `D` and `C` alone to keep the change narrow, even though the same argument could apply to them. The longer name pushes some signatures past the line limit, so those get rewrapped. Header declarations need to match their definitions for readability, though parameter names don't affect linkage. In the tests, the field accesses `b.L.*` become `b.layout.*`.

Nothing behavioural changes, so no new test is needed. The existing layout and preconditioner tests should simply compile and pass unchanged. Those already pin down permutations, block starts and pair lists, and the bitwise-equality checks cover the sweep results.